There is no way to tell the filter where to serve its metrics over HTTP. The counters exist, but nothing in the configuration file turns on a listener or says which address and port it should use. I want a `MetricsListen:ADDRESS:PORT` keyword. ADDRESS is a numeric IPv4 address or a bracketed IPv6 address, and PORT is 1 to 65535. Leaving the keyword out means no listener runs. A malformed value should be logged and should stop start-up, the same way other bad settings do, rather than being ignored silently or leading to a bind on some surprising address.

The configuration reader tries each line against `keyword_table`, a fixed list of handler functions, and the first handler that does not return `outcome::no_match` decides what the line means. Every handler follows the same pattern. It calls `take_value` with the keyword and a character predicate. A bad value is logged at `LOG_ERR`, after which the process exits with `exit_status::configuration`. A good value is stored in `settings`, and a `LOG_DEBUG` line echoes it. No row handles a metrics address today, so a `MetricsListen` line matches none of them, and `settings` has nowhere to keep an address for the listener.

I'll add a `metrics_listen` handler, put it at the end of the table under its own "Metrics" comment, and store the result in a new `std::optional<sockaddr_storage>` field in the settings record. Keeping a ready sockaddr means whatever starts the listener can bind it directly and does not need to parse anything. The value is taken with `is_not_newline`, and trailing blanks are trimmed before parsing. That way "127.0.0.1:9106 \r\n" is accepted and the debug line reads "MetricsListen 127.0.0.1:9106". I'm assuming `is_blank` covers the carriage return, and I'll confirm that.

I'll write the parsing myself with `inet_pton` and not use getaddrinfo. Host names are rejected on purpose, because resolving at start-up would add a DNS dependency and make the bind address unclear. I split on the last colon, which lets IPv6 addresses that contain colons work. That split also means an unbracketed "::1:9106" yields the host "::1", which fails as IPv4 and so gets rejected, and that is what I want. The port must be digits only, at most five of them, and between 1 and `highest_port`. The five-digit limit keeps the accumulating int from overflowing. The brackets only count when the host is longer than two characters, so "[]" stays unbracketed and then fails IPv4 parsing. Empty ports, port 0, "localhost" and "[::g]" all have to fail. I zero the `sockaddr_storage` before filling in the family and port with `htons`.

Outside this file, the main start-up path has to start the listener when the setting is present. It must do that after daemonizing, because a thread does not survive a fork. If the bind fails, it should remove the pid file and exit. The listener also needs to be stopped after `smfi_main` returns.

The tests should parse "MetricsListen:127.0.0.1:9106 \r\n" and "MetricsListen:[::1]:65535\n" and check the family, port and address of each result, along with the two debug lines. They should also include fatal cases for port 0, unbracketed IPv6, a host name and an invalid bracketed IPv6 address. Each of those must log "MetricsListen incorrect" followed by the trimmed value and exit with the configuration status.